The HTTP posting tests keep their own private copy of the small record that holds a post's status and answer text: one in the scripted-network tests and one in the loopback tests. Each copy also has its own helper that seeds the text with a placeholder before the call. This lets the two suites drift apart, and the check that the post function really overwrites its output depends on each file remembering to seed it. I want one shared result record that both suites use, with the same starting state everywhere, and no change in what the tests assert.

Right now the scripted-network test file declares a local struct Result with an int status and a std::string text. Its Post helper builds a Result, sets text to "stale", then calls PostFormOver with the network's connector, the URL, the optional list, r.text as the output, and the network's clock, and stores the returned status. The loopback test file has the same struct and a PostTo helper that does the same seeding before calling PostForm. Every test then reads r.status and r.text, often expecting text to be empty on failure, for example a refused connect, an off-service redirect, the deadline cases, or error statuses that are not retried.

The "stale" seed matters. A test that expects an empty text only shows something if the output started out non-empty. Otherwise a post function that never touches its output on failure would still pass. Today that protection rests on each helper repeating one line. If someone adds a third suite or a new helper and forgets the seed, the empty-text checks there quietly prove nothing. Status is also left uninitialized in both structs until the call returns, which is harmless only because every helper assigns it straight away.

My plan is to move the record into a header of its own, PostResult.h, and have both test files include it and use PostResult instead of their local Result. The seeding comes out of the helpers, so the shared type's own initial state has to carry it. I want the placeholder text, and probably a defined status, to come from PostResult's default construction. That way the output starts non-empty no matter which helper builds the record. I still need to confirm that PostResult's default text is non-empty, because if it defaults to an empty string the empty-text assertions get weaker. I also considered keeping per-file structs and only sharing a seeding function, but that still leaves two types and two places to forget. A single type is simpler and cannot drift.

Apart from the type name at each declaration, the helpers keep their shape: Post still defaults its URL to kUrl, and PostTo still goes through PostForm. The test bodies keep every expectation exactly as it is: statuses of 200, 302 and 404, texts like "ok", "there", "done", "moved here" and "welcome", connection counts, and clock checks against the read and redirect-body waits. Only the declared type at each call site changes. Both files need the new include next to their existing ones.

Other places may define a similar local result and should move over too; that still needs a look across the test tree. The header should pull in what it needs, at least the string header, so it does not rely on the order of includes in each test. The type name also has to stay out of the anonymous namespaces these files use, so both suites see the same definition.

For verification, both suites should pass unchanged. The failure cases that expect an empty text are the meaningful ones: they should still fail if the post function were changed to leave its output untouched. That is worth checking once by hand against the shared default, so the seed really does its job after the move.